The JSON parser's \u escape handling and the HTTP parser's percent-decoding each carry their own identical private helper that turns a hex digit character into its value. This duplication should go, and both should rely on one shared hex-digit routine. Behaviour must stay exactly the same.

Today the strict JSON parser has a static member `hexValue(char)`, and the HTTP parser has a free function of the same name. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. `parseHex4` checks for a negative result and fails with "invalid \\u escape". `percentDecode` returns nullopt if either nibble is negative. Two copies of the same logic can drift apart, so I'm moving it into a shared support header as `hexDigitValue`. I'm keeping the -1 sentinel rather than switching to an optional, so both call sites keep their existing `< 0` checks unchanged.

The shared function must keep exactly the same contract. It returns -1 for non-hex characters and accepts both letter cases. Because it takes a plain `char`, high-bit bytes must still come out as -1. Both files need the new include. A small unit test should pin down each digit range, both cases, and -1 for neighbours such as '/', ':', 'g', 'G' and a byte ≥ 0x80. Existing \u and percent-decoding tests should keep passing.